Backup upper-cases every file name it copies. On a case-sensitive file system, an existing copy saved under the card's own lower-case name is then not found, so a second copy appears next to it. Backup should keep each file's own name, so existing copies are recognised and the user is asked about them. This file's tests need to expect that.

Today the copier writes each file under an upper-cased name. The test backupAsksInTheRealDialog seeds the target with "NNF_200101-100000-000001_1.MP4" so that the real dialog has a clash to ask about. Once the copier keeps the source's own lower-case ".mp4" name, that seeded file would no longer collide on a case-sensitive system. Nothing would be asked, and the check for a single question would fail. So the seeded old file and the file read back afterwards both take the lower-case name that the sources on the fake card carry.

I keep the rest of the test as it is: one question, the offer to apply the choice to all files, six files in the target, and the old contents kept. Together these prove the existing copy was found under its real name and was not duplicated. The copier's own tests probably need matching lower-case names, plus a second run that shows no duplicates appear.